Gradient explosion with box rings is slow. Every band of rows recomputes the whole ring list and then draws each rectangle outline through Cairo, one rectangle after another, even though these frames are whole-pixel, opaque and drawn without anti-aliasing. The box case should instead write the ring outlines into the rows directly and stay parallel across bands. The pixels must match exactly what DrawRect produces today. That includes rings partly or wholly off the picture, rings so thick that the pen meets itself, and zero-size or negative-size rings. The oval case should keep its current output.

Right now DrawExplosionRings hands a lambda to DrawInBands. For every band, the lambda walks all U+1 colour segments and all their steps and computes each ring's x, y, rw and rh. It skips rings that miss the band or whose hole covers the whole picture, then calls DrawRect or the oval equivalent on a clipped Graphics. For boxes, that means the Cairo path setup and stroking run per ring and per band just to fill axis-aligned pixel spans.

My plan is to build the ring list once, from the outside in, using the same skip rules. For boxes, I fill the outline rows directly with a FrameRows helper run under RenderPool::ForBands. The outline for rows [first, end) is the rectangle minus its inside inset by the pen, or the whole rectangle when 2*pen >= w or 2*pen >= h. It is clipped to the picture and written as the opaque colour. I also set PenWidth and PenHeight on the picture's Graphics afterwards. The Cairo path probably left them at that value, and callers may rely on the state. I keep ovals on DrawInBands, because an ellipse outline is not cheap to reproduce exactly and Cairo's rasterisation would be hard to match. I could have made Graphics faster in general, but that is a much broader change than this effect needs.

The edge cases matter because the claim is pixel identity. FrameRows returns early for w or h <= 0. Coordinates use int64_t so that x+w and y+h cannot overflow. Rows are clamped to the band, to y..y+h, and to the picture height, and each span is clamped to 0..width. A ring far off-picture, such as (-60,-60,30,30), must change nothing. The band split must not matter, including a band only one row high.

The test draws the same rectangle both ways onto identical random backgrounds and requires the pixels to match. One copy goes through Cairo's DrawRect with AntiAlias off and the pen set. The other goes through FrameRows in three bands: rows 0–11, one row 11–12, and 12–30. The cases cover an inside rectangle, an exact fit, clipping on every side and partial clipping, pen-meets-itself sizes (4x9, 1x1) and a 5x5 whose pen leaves a one-pixel hole, a pen of 4, fully off-picture, zero width and negative height. The random background catches any stray write or any missed pixel.